The new-mail header lines are kept as Windows-1252 bytes, so subjects and senders in other scripts, such as Cyrillic, Chinese or emoji, are lost or garbled. Headers should keep any Unicode text, and the 255-character cap should never split a character.

TMensaje stores each header line as a QByteArray and cuts it with left(kLinea). That is a byte cut, so it fits only a single-byte encoding. Anything outside Windows-1252 cannot be carried. I am moving cabecera, AgregaCab and the stored array to QString. The cap then counts characters with CortaCaracteres, so a surrogate pair such as an emoji is never halved. Counting plain UTF-16 code units would still risk a split. Converting back to bytes would keep the very limit I am removing.

This test file for the notice window has to follow the new type. The helper that fills headers stops calling toLatin1. The hostile-markup test builds its string as a QString and compares Memo1's plain text with it directly, with no fromLatin1 step. That still checks that tags, img and entities come out literally as text. Other callers of cabecera probably need a look as well.